The SIMD-switch test for the kivo video decoder only checks that the SIMD and scalar readers agree. It ignores the decoder's damage report and never compares against the encoded source picture. It should also prove that both paths decode cleanly and produce the correct frame.

Today SimdSwitchSelectsReaderWithSameResult decodes frame 0 twice, once normally and once under mox::ScopedCpuMask off(0). It passes o.frame(0) (the first time through a pointless subspan(0)) and then compares the two pictures. If both readers share a bug, or both stop early on a malformed stream, the test still passes. The return value of decode_frame, which carries a damaged flag, is thrown away. The frame accessor also looks out of step with how video data is reached now: o.chunks(0).video is probably the video chunk the decoder expects. I still need to check that Opened exposes chunks this way.

I keep the structure. Both calls take o.chunks(0).video, and I assert EXPECT_FALSE on .damaged for each. A comment says that masking every SIMD level makes the 32-bit reader run. After the a/b equality I also compare a.pixels with file.pictures[0], so the shared result is pinned to what write_kivo encoded. This assumes WrittenKivo records the source pictures in the same layout as Picture8::pixels, which still needs a look.